Each chart page has a "Default scaling" button, but it does not follow whether a default scaling has been stored for that chart. It should be usable only after the chart's default has been stored from the menu, and only on that chart. Otherwise users can press a button that has nothing to apply.

Today the main form can tell whether a chart has a stored default scaling: default_scaling_stored checks the chart id is in range and reads draw_stat[chart_id].def_valid. The channel list asks the host for this through chart_channels_host. But nothing reaches the per-chart cmd_reset_scale button, so its enabled state never tracks the stored default. I am adding a second host call, enable_default_scaling, so the channel list can switch the button wherever it already works out the menu state. Putting it behind the host interface keeps the channel list away from chart widgets. The form's version checks the chart id against CHART_COUNT. It also checks that chart_views[chart_id] exists, because the chart pages are built after the channel menus and the call can come before the views exist.

At the same stage I am changing the channel list constructor so it takes the generated Ui::TMainForm and reads the menus directly instead of finding them by name. Other code that builds it needs a look. A test should clear def_valid on both charts, run menm_dsp_use_default, and check that only the archive chart's reset button becomes enabled and that it can be clicked.